Redrawing a chart with long line series blocks the GUI thread. Every repaint rebuilds and draws each series' visible data on the GUI thread, so with millions of samples per series the window stutters, and input and new samples wait while a frame is drawn. Shown charts should stay responsive: the axes and interaction should keep up, and the series picture may trail by a frame. Saved images, grabbed pixmaps and hidden charts must still be exact for the moment they are taken. Benchmarks should measure GUI-thread time per redraw.

Today each line series is a SummaryGraph whose draw calls a hook that syncs the graph's data from the SeriesStore, and then QCPGraph draws it. That all runs inside the QCustomPlot replot on the GUI thread. The store summarises a range into pixel columns, so the work depends on width and not on length. Even so, the column summary plus the QPainter polyline for each series per frame is what costs time, and it scales with the number of series. RedrawNow is synchronous, and the rest of the chart waits for it.

My plan is to move the series drawing onto a ChartRenderer that owns a worker thread. On a redraw on screen, the chart draws axes and overlays as usual. Line series decline to draw while DrawingFromRenderer() is true, and a layerable on its own seriesLayer_ paints the newest finished ChartFrame, placed by the axis ranges it was rendered for, so panning moves it roughly right until the new one arrives. The chart then asks for the next image with the current geometry and series. When the worker finishes, it hands the frame back to the receiver on the GUI thread, which stores it in frame_ and replots. askedSignature_ lets me avoid asking again when nothing has changed. I am not rendering every paint synchronously on a second thread, because waiting for it would bring the stall back. I am also not using QCustomPlot's buffered layers alone, because they still rasterize on the GUI thread. Exports, grabs and hidden charts keep the direct path, so their output is exact. showEvent is where rendering starts once a chart becomes visible.

The worker reads a store while appends go on, so the store needs a lock. TChartSeries gets StoreLock(), the line series takes it in AddXY and Clear, and DrawnPoints holds it for only a few columns at a time through the new Columns(xFrom, xTo, w, c0, c1) overload. That way an append waits only briefly, and a superseded request can stop partway and report itself incomplete. Sync on the GUI thread reads without the lock, since the appender is the same thread. Deep zoom can produce huge pixel coordinates, so points are clamped before the raster engine sees them. The renderer is declared after series_, so it is destroyed first and joins before the stores go away. FinishRendering waits for the outstanding image and shows it, for tests and benchmarks.

Tests should pin down that a redraw followed by FinishRendering shows an image matching the direct drawing. They should also check that exports stay exact while a render is in flight, and that a column-by-column read gives the same result as a single Columns call. The benchmarks should report GUI-thread time per redraw after a new sample.